When some calendar invitations don't say which attendee is the user, those meetings count as busy even if the user declined them. The only fix is to add the user's address in the settings, and nothing tells the user to do that. The user should get a one-time hint beside a day's events button that explains the problem. The hint should have a button that opens the settings with the address field ready to type in. Once seen, the hint should not come back. It should appear only while such invitations exist, and it should follow the same rules as the existing hints.

Tips knows two hints today, addZone and events. defaultsKey and anchorName each pick between them with a ternary. offer() walks addZone then events and shows the first one not yet seen whose anchor control is on screen. show() builds the bubble once, with a word-wrapped label and a close button in a horizontal layout, and only swaps the label text between tips. The bubble can only inform. It cannot take the user anywhere. There is also no way to make a tip conditional on model state, which this hint needs because it only makes sense while the model has invitations without the user.

I'll add a third enum value, addresses, with its own text and defaults key. defaultsKey becomes a switch so that each tip is listed explicitly instead of falling into the events key. anchorName can stay as it is: anything that isn't addZone already maps to "tour.events", which is exactly the button this hint should sit on. Tips shouldn't depend on the model, so I'll give it two callbacks through a setter, one saying whether the hint is needed and one opening the settings. SideControls can then wire in m_model.hasInvitationsWithoutUser() and open the popover with the address field focused. SideControls only does this outside demo mode, where the addresses row exists. In offer(), addresses goes first in the loop so it takes precedence over the events hint on the same anchor. It is skipped when no callback is set or when the callback returns false.

For the action I'll put the label and a push button in a vertical column inside the existing horizontal layout, with the close button still top-aligned beside it. The button is created once alongside the bubble and made visible only when the showing tip is addresses, so the other two hints look unchanged. Clicking it dismisses the addresses tip, which should record it as shown the same way the close button does, and then calls the open callback if one is set.

The addresses-row test should pin the whole path. Once a declined invitation without the user is loaded, triggering more days should bring up the addresses tip. The visible button with the action text should be clickable. After the click the tip should count as shown and the settings popover should be open on the row. That click replaces the direct click on the settings button the test currently uses to open the popover.